Several source files each define their own private helper for upper-casing a single ASCII character: `upper`, `foldAscii`, `upperChar`, a local `upperAscii`, and one inline expression. These copies can drift apart, and they make the same logic hard to find. Single-character ASCII case conversion should live in the shared text utilities, and every caller should use that one version, with no change in behaviour.

In this output-formatting file, a file-local `upper(char)` maps 'a'..'z' to upper case by subtracting 32 and leaves every other byte unchanged. `layoutOf`, `appendFieldText` and `appendLine` call it to compare format codes such as 'C', ',' and '0' case-insensitively. The drive selection, text filter, command builder and pattern matcher each carry a copy of the same one-liner. The text module already provides string-level `upperAscii` and `toUpperAscii`, and privately it has its own `upperChar` and `lowerChar`. I want constexpr char overloads `upperAscii` and `lowerAscii` in the text header, placed beside the string versions. Each caller then drops its local copy and calls the shared one. Giving them the same name as the string overloads works because overload resolution picks the char version for a char argument. A separate name would add one more spelling to remember.

The mapping has to stay exactly the same. Only ASCII letters change. Punctuation such as '\'', ',' and '0' passes through unchanged, and so do bytes above 127. This file probably already includes the text header, since the old code used no namespace, but I still need to confirm that. Tests should check that lower-case format types pick the same layout as upper-case ones, that '0' still produces NUL terminators, and that non-letter codes are unaffected.